Two problems on the user panels. When the very first user is created, the Delete Name button (and the password field) stay disabled, so that user can't be deleted until another name is picked from the list. Deleting should become available as soon as any name is in use, whichever way it got there. Also, the prompt labels on the panels are hard to read against some of the scheme colours used for the panel backgrounds. They should stand out on every scheme.

Right now `buildSelectUserPanel` starts with `m_password` and `m_deleteName` disabled, and only `useSelectedName` turns them back on and clears the password. It does this just before hiding the select panel and calling `userIsCurrent`. Any other path that makes a user current never re-enables them, so they stay off. That covers first-user creation, and probably others that end in `userIsCurrent`. The real rule is "a name is in use", and `userIsCurrent` is the single place that sets that up: it turns on links and menus and writes the user line. So I'll move the three statements there rather than copy them into the creation path.

One edge case matters. `useSelectedName` returns early if `showKeyboardPicture` fails, and the controls must stay off in that case. Because `userIsCurrent` is still only reached after that check, this holds. I'll reword the comment in `buildSelectUserPanel` so it states that deleting waits until a name is in use.

For the labels, `prompt` is the helper that builds every panel prompt, so one change there covers all of them. I'll make the font bold and set the palette's WindowText to the paper colour, which probably lives in the stuff header, so that header needs including. A light bold text reads across the background colours better than the default. The test for the first-user case should check that ButtonDeleteName is enabled, next to the existing checks on the user line, links and menus.